The fuzz harness builds version documents with the same size budget it uses for ordinary input lines, several megabytes. The real update check refuses to download a version document above its own size cap, so documents larger than that cap can never reach the version-document reader in practice. Fuzzing them wastes time and may report failures on input that cannot occur. Version documents in the harness should stay within the download cap, while the other inputs keep their larger line budget.

Right now one `Builder` serves both paths of `LLVMFuzzerTestOneInput`, and `room()` measures against the file-wide `kBudget` of 6u << 20. When the first recipe byte is divisible by 4, the harness writes a `{"version":…,"notes":…,"zip":…}` document of that size and hands it to `read_version_document`. It then aborts if `zip_url` comes back empty. The download cap, `kMaxVersionDocumentBytes`, probably lives in the update-check code, and it is almost certainly far below that budget. So the harness mostly tests documents that production would have rejected before they reached the reader.

My plan is to pass the budget into the `Builder` constructor and keep it as a member. I'll decide up front whether this run builds a version document, then pick the budget from that choice. I'll rename the constant to `kLineBudget` so it's clear it belongs to the line path only. I'd rather not clamp or truncate the finished string, because cutting JSON in the middle gives malformed documents that say nothing about the reader. A smaller budget lets the generator shape output that fits.

The budget is `kMaxVersionDocumentBytes - 64`. I'm leaving that slack because `room()` only bounds what `value` writes, while the wrapper keys and closing brace are appended outside that check. The slack might still not cover everything, since `value` could overshoot a little. So right before calling the reader, I'll return early if `out.size()` is over the cap. That mirrors the download refusal exactly, since the real check also never reads those documents. I still need to confirm the constant is reachable inside `taluvo`, and that the cap is larger than 64.